The grid shows no tooltips. Nothing provides default tooltip text, no tooltip windows are created, and hovering or leaving a cell does nothing. A cell's formatted text should appear as a tooltip by default, and a host should be able to override that text.

Today the header declares only the abstract ITooltip interface, whose GetText is pure virtual. The preferences hand back null for both the tooltip window and the in-place tooltip window. OnMouseHover returns false, and OnMouseLeave only hides the tooltips when the cursor is outside the grid's client area. So even with tooltips enabled, nothing ever supplies text or shows a window. I am adding a concrete default provider, CTooltip, beside ITooltip. It takes an autoDelete flag, as the window classes do, so the grid knows whether to delete it. Its GetText returns the cell's formatted text. CanShow returns false for a cell with no row handle or no column, and for empty text. CanShow calls GetText through the virtual table rather than reading the cell itself, so a subclass that only overrides GetText still decides visibility. It is copyable, since only the flag is state.

Around it, the preferences create real CTooltipCtrl and CInPlaceTooltipCtrl windows. Initialize attaches both windows when they exist, keeping any the host set early. Mouse move, hover, leave and a new TooltipTimer route into new grid tooltip handlers. Tests should pin down that CanShow is false for an invalid cell or empty text. They should also check that a derived GetText returning empty suppresses the tooltip and that a non-empty one shows it.